The password error messages are fixed English strings, so translators cannot reach them and users of a localised build see English when password storage fails. These messages should be translatable, like the other user-facing errors being converted across the project.

Today requireSodium throws PasswordError with a QStringLiteral when sodium_init fails. HashPassword does the same when crypto_pwhash_str returns non-zero, telling the user there is not enough memory and to close other programs. QStringLiteral builds a fixed string at compile time, so lupdate never extracts it and no translation can ever replace it. The same pattern is being changed in the imaging, settings, cipher, lists and report code. I want this file to follow the same convention: QCoreApplication::translate with a fixed context, here "password".

I use translate rather than tr because these are free functions, not QObject members. That means adding the QCoreApplication include. The English source text stays exactly as it is, including the double space in the memory message, so existing behaviour and any tests matching on the text still hold when no translator is loaded. A test could check that, with no translator installed, the failure message equals the current English text. Picking up the new strings probably also needs the .ts files regenerated.